When a folder is added to an archive, its entry does not carry the folder's own permissions. It falls back to the archive library's default, and after extraction that default lets everyone write into the folder. A folder that was private on disk, for example owner-only, becomes open to all once unpacked. Folder entries should record the folder's real POSIX permission bits, the way a Unix zip does. Where the host keeps no such permissions, they should stay the ordinary 0755. That way extracting an archive does not widen access.

Right now `ArchiveFile::add_folder` takes only a name and a modification time. It skips entries that already exist and calls `zip_dir_add` and then `zip_file_set_mtime`. It never touches the external attributes, so libzip's default attributes go on every folder entry. The comment I'll write there says that default lets everyone write into the folder after extraction. The caller in the adding loop already has `entry.permissions` next to `entry.last_write`, so the data is available. It simply never reaches the archive.

I'll give `add_folder` a permissions parameter and update its declaration and the one call site. After setting the mtime, I'll call `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX`. The value is the Unix folder type 0040000 OR'd with the permission bits masked to 07777, shifted into the high 16 bits, with the MS-DOS directory bit 0x10 in the low half so DOS-side readers still see a folder. I'll put this in a small helper in the anonymous namespace beside `folder_entry_name`. The mask keeps stray type bits in `permissions` from spoiling the mode. A failure returns `last_error(ZE_LOGIC)`, the same as the other libzip calls. An entry that already exists is left as it is, so its attributes aren't rewritten.

The test should chmod a nested folder to owner-only before zipping. It should then expect exactly ((0040000 | 0700) << 16) | 0x10 on POSIX. On Windows the expected bits are 0755, because the host has no such bits and the permissions that arrive are probably the usual default.